When korvel is run from options on a large data file, it sits silent through reading the file, counting its lines and loading the chosen columns, sometimes for a long while. The user cannot tell whether it is working or stuck. We want a progress display on standard error while those passes run, but only when standard error is a terminal and the run is not quiet. Redirected or scripted runs must see no change in output. Warnings printed during the analysis, such as slopes that do not converge, must stay readable and not be mixed into the progress display.

Right now `runFromOptions` opens the data file through `openDataFile`, calls `file.countLines()`, then `loadData(file, count.lines, inv.analysis)`, and finally hands the data to `analyse`, which builds a plain `MessageWriter` on `std::cerr`. Nothing reports progress along the way. The data layer now accepts a `Progress&` in both `DataFile` constructors, in `countLines`, and in `loadColumns`, with `noProgress()` as the default. So the passes can report progress, but the command-line path never gives them anything to report to.

My plan is to build one `ProgressLine` over `std::cerr` at the top of `runFromOptions`. I only use it when `isatty(STDERR_FILENO)` is true and `inv.analysis.quiet` is false. Otherwise I use `noProgress()`. That one `Progress&` goes to `openDataFile`, to `countLines` and to `loadData`. Because the decision is made once, in one place, the three stages all behave the same way. I also considered deciding the terminal check inside `ProgressLine` itself. I keep it here because the quiet flag is an option of the run, not something the line should know about. Checking `isatty` needs `<unistd.h>`. `loadData` presumably passes the progress on to `loadColumns`, and I still need to check that it takes the new parameter.

The analysis is the harder part. The events object writes non-convergence messages to standard error. If those messages land on top of a half-drawn progress line, the output becomes garbled. So I subclass `MessageWriter` as `ScriptEvents`, holding a possibly-null `ProgressLine*`. It overrides `slopesDidNotConverge` and `pairSlopeDidNotConverge` to clear the line before calling the base writer. It also overrides `progress()` so the analysis stages report to the same line, or to `noProgress()` when there is no line.

For this, `analyse` needs the pointer, not just a `Progress&`, because only `ProgressLine` has `clear()`. I still need to check whether `MessageWriter` has other messages that reach the terminal and need the same treatment.

There are some edge cases. With standard input ("-"), the reading stage has no known total, since `wholeFile` is given 0. The line has to show bytes without a fraction, and I need to check that `ProgressLine` handles a zero total. When standard error is redirected, the pointer is null, `noProgress()` is used everywhere, and the output has to stay byte-for-byte as it is today.

The short-records warning is written straight to `std::cerr` after `countLines` has already called `progress.end()`. That is only fine if `end()` leaves the cursor at the start of a clean line, so I need to confirm it does. The same concern applies to the `FileNotOpened` message printed from the catch block. If `DataFile` throws partway through reading, `end()` is never called and the line may be left drawn. `progressLine` outlives the try block, so its destructor runs after the error has already been printed. I should check whether it clears itself in time.

For tests, the non-terminal case is the easy one to pin down: running from options with standard error redirected should produce exactly the same stderr as before, including the warnings. With a recording `Progress`, I can assert that `DataFile`, `countLines` and `loadColumns` each call begin, advance and end for their own stage, and that advances never go backwards. A test with a `ProgressLine` over a string stream can check that a non-convergence message always begins on a cleared line.